The peek window keeps the whole card sheet decoded in memory, which is more than five megabytes, only to show a handful of cards. It should use much less memory by decoding only the cards it shows. Loading should still refuse missing or damaged data files as it does now.

Today PeekWindow takes a decoded QImage sheet and paints each card with drawImage from CardCell of that sheet. That means LoadCardSheet decodes the whole JPEG up front, even though a peek shows at most a few cards and only a narrow strip of most of them. I want to keep the compressed bytes, about half a megabyte, and decode one cell on demand with QImageReader::setClipRect. A sheet that is already decoded (for tests or callers that hold one) should keep working, so a QImage-taking constructor delegates. Cells are decoded once per new hand in Poll, not on every paint. Each one is clipped to CardStep, except the last card, which is decoded at full width.

I'll pull the file reading out of LoadCardSheet so both paths share it, and put back the JPEG signature and check the size limits the same way. A truncated sheet would decode to grey cards, so FromDataFile does one full test decode and otherwise keeps nothing. Cell must return a null image for non-card codes, for width ≤ 0, and for a clip that doesn't come back at the full size. Tests should check that clipped cells match copies from the fully decoded sheet, both at full width and at 30 pixels. They should also check that every bad file the loader already rejects gives null cells.